A texture definition that references a texture asset owned by someone else, such as another texture, its material, its model or a package group, must never read that asset after it is freed. Today correctness depends on a hand-written free listener that the definition has to attach and detach as the reference changes. That is easy to get wrong, and it differs from how other kept references are being handled. Whoever frees the asset, and in whatever order, the definition should simply see no asset afterwards.

Today TTextureDef keeps FAssetRef as a raw TVorlaneTextureAsset pointer. Refer points it at a new asset, starts listening for that asset being freed and stops listening to the former one, and the listener clears the pointer. GetAssetRef returns the raw field. This works only if Refer and the listener stay in step every time the reference moves. The asset may be owned by this definition, its material, its model, another texture or a package group, so there are many paths by which it can go away. The same kind of dangling reference is being fixed elsewhere in the project (animation keys, caching meshes, load options) with TGuardedPtr, so I want FAssetRef to be a TGuardedPtr<TVorlaneTextureAsset> that reads null once its object is freed. GetAssetRef then returns FAssetRef.Get(), and the header pulls in the guarded pointer include.

Refer stays as the single place that sets the reference. Its body probably drops the listener add and remove and just assigns, but I need to check the .cpp. Any destructor or remove-notification code that cleared FAssetRef likely becomes dead, and I should look for it. FOwnedAsset ownership does not change. Tests should cover these cases: freeing a referenced asset through each owner path leaves GetAssetRef returning null; re-pointing to a second asset and then freeing the first leaves the second in place; freeing the definition before the asset does nothing harmful.